Column conditions in object list queries can break out of the brackets the query wraps them in. A condition such as "> 0) OR (1" closes the caller's bracket early, so its OR joins with the filter and the search term. Filtered objects then reappear, and a search for text no object contains returns every object. Conditions with unbalanced brackets, whether too many closing or unclosed opening ones, should be refused rather than run.

TranslateCondition copies a condition token by token. Only comparison keywords, operators, numbers and brackets pass. Quoted text becomes bound parameters and "{0}" becomes the column. Brackets are copied through with no tracking at all. The caller places the condition inside brackets of its own, so a ")" that closes nothing ends that outer group. Whatever follows, such as "OR (1", then sits at the level of the filter and the term clause. Forbidding OR would not help, because OR is valid inside a condition. Forbidding brackets would break "IN (50)" and grouped template conditions. So I'll keep a depth counter. It goes up on "(", and a ")" at depth zero fails the whole condition. The function succeeds only if the depth ends at zero, which also rejects an unclosed "> (0".

The test should run many escape shapes through a list query. These include trailing ")", doubled "))", a leading ")(", "IN (50) OR (1", a BETWEEN form, unclosed openers, and template conditions using "{0}". For each one it should check that object 1005, which carries the filter, never comes back, and that a search for "zzzz" returns nothing.